A stop request is not honoured promptly when the serial line never delivers a complete frame. Stopping can hang for a long time in several cases: while the signal check reads plain text, while hunting for filler after the operator answers OK to the no-signal question, on a line of endless filler, on frames whose channel count is invalid, during long filler between frames, or inside a slow sweep. In each case the receiver should end as stopped within about a tenth of a second, without asking the operator anything more.

Separately, the first frame after preparation should always announce its alignment bit, even when that bit equals the prepared value. Otherwise the windows can keep showing what an earlier gathering found.

Today `FrameReceiver::run` checks `controls_.stopRequest` only in its loop condition, once per frame received. `synchronise` checks it once more, after a frame whose pair count fails `isValidChannelCount`. Everything else reads bytes through `readLinkByte`, which either returns a byte or throws `LinkTimeoutError`. So a stop goes unseen while the receiver skips text or filler, waits for a high byte of filler to end a frame, or crawls through a slow sweep. It only takes effect once a frame completes or the line falls silent, which gives a timeout instead of a stop. On a text-only or filler-only line that moment may never come.

The tempting fix is more checks in the loops that can spin: the filler skip, the pair-counting loop, the signal check. The existing check in `synchronise` is that pattern, and it already misses the loops before it. Every one of these paths goes through `readLinkByte`, though. I will make that the single place that notices a stop: it checks the flag before each read and throws a stop exception that `run` turns into `ReceiverEnd::Stopped`. The per-frame loop then becomes unconditional. `synchronise` catches the exception and returns false, which keeps its contract with the caller, and its ad hoc check goes away. The check runs on every byte, so a relaxed load is enough; the flag only has to be seen soon, not ordered with anything.

There is one subtle case. A real serial link that is given the stop flag may abandon a blocking read early and report no byte. Without care, that looks exactly like silence and would become a timeout. So when `readByte` returns nothing, I check the flag again and raise the stop rather than `LinkTimeoutError`. The simulator test can then pass the flag to the link through `setStopFlag` and expect `Stopped` on its ascii and filler streams.

The stop must not prompt the operator. If it arrives during the signal check on text, before the no-signal question, the question must never be asked. If the operator has already answered OK, the receiver just stops in the hunt for filler that follows. I should confirm that the signal check reads only through `readLinkByte`, and that its prompt cannot slip in after the stop is set.

The alignment announcement is a separate fix. A prepared state starts from alignment 0. A controller in alignment mode also sends 0, so a change-only rule never reports it, and the window keeps an older value. The first frame after `prepare` should post the alignment bit whatever its value, and later frames should still report only changes. Preparation also starts telling the windows the X10 and ALT16 flags it begins from, which the gathering tests now have to absorb.

The tests should pin each stopping case on a scripted line at 57600 baud, with the stop injected at a given line time. Each case must end as `Stopped` within 0.1 seconds of that time, with bytes still unread and no expected prompt left pending. For alignment, a prepared and synchronised receiver given two alignment-mode frames should report "alignment 0", "ready", "ready", then time out.